On Windows, the desk pipe's name is built from the user name in the environment. That name is read through the narrow C run-time environment, so a user name outside the ANSI code page reaches us mangled. A name with an umlaut, a Chinese character or an emoji is one example. The result is a wrong pipe name, which can differ from what other processes compute. Environment values should come through whole, as UTF-8, on Windows as on POSIX. Name lookup should follow Windows' case-insensitive rule, and this behaviour should be covered by a test that runs under Wine.

Today DeskPipeName calls std::getenv for USERNAME, then for USER, and falls back to "123". On Windows, getenv returns the value in the ANSI code page, so characters outside it are lost before we ever build the pipe name. The cause is the narrow API itself. Converting its output afterwards cannot restore the lost characters, so the value has to come from the wide environment.

I am adding an environment service to the platform layer, EnvironmentVariable in System.h, which returns an optional UTF-8 string. Callers then stop touching getenv directly. On Windows it reads GetEnvironmentVariableW and converts the result. On POSIX it passes getenv's bytes through unchanged. An unset variable is nullopt, and an empty value is still a value. A name that is empty or holds "=" or a null can never be set, so it yields nullopt. The value is read on every call, and a long value has to come back whole rather than being cut off at whatever buffer size is tried first. DeskPipeName then uses value_or("123"), and the headers' comments need to describe the UTF-8 behaviour.

The Windows test needs to pin down three things. First, a value with a Latin-1 letter, a CJK character and a character outside the BMP (a surrogate pair in UTF-16) comes back as the exact UTF-8 bytes. Second, the same variable is found under a lowercase name. Third, DeskPipeName carries that value when USERNAME holds it. The test sets the variables with _wputenv_s, which removes a variable when the value is empty, so a restorer that puts "" back also deletes the test variable. The POSIX tests separately cover empty values, overwrites, long values, unsetting and invalid names.